The fund profile builds two holdings grids, the near-term holdings and the full holdings, and the code that reads each one is a near-verbatim copy of the other. Both open the maximum-amount query, reopen the rows query, number the rows, compute amount objects and bar lengths, fall back to an empty block on any exception, and set a caption. They differ only in the last three text columns, the empty fallback and the caption. Any fix to the shared part now has to be made twice. I want a single reading path shared by both grids, with no change in what either grid shows.

Right now `FundProfileBuilder::nearBlock` and `allBlock` each take a rows query and a max query from `m_queries`, and each guards them with `CloseOnExit`. Each gets the largest amount through `largestAmount(max, smID)`, reopens the rows for the fund, reserves space, and loops from `first()` until `eof()` with a counter that starts at 1. For every record they build a `HoldingRow` from the amount object, the bar length and six texts: the row number, the stock name, an empty bar cell, and three grid-specific texts. Near uses direction, drift gain and comparison rate. All uses drift gain, hold months and sector. If any `std::exception` is thrown, each returns its own empty block. Otherwise each sets its own caption from the row count.

So the duplication is the whole loop and the error handling. Only three column values, one fallback and one caption function vary. I'll move the common body into a free function in an anonymous namespace. It takes the two queries, smID, the reference tables, a callable that gives the three grid-specific texts for the current record, the empty block to return on failure, and a caption function pointer. Passing `EmptyNearBlock()` and `EmptyAllBlock()` as values means both are built eagerly even on success, but they are cheap and this keeps the signature simple.

I could instead pass a full row-builder callback or template the helper on the text producer. A `std::function` returning `std::array<QString, 3>` keeps the helper a plain non-template function and shows plainly that exactly columns 3 to 5 differ. The indirect call per row is negligible next to query access. The All variant's sector text needs the tables, so its lambda captures a reference to `m_tables`. The Near lambda captures nothing. The helper is a free function, so it gets the tables as a parameter for `StockName` instead of reaching into the builder.

For ordering, I'll call the text producer right after reading `Amount`, before building the row. Field reads on the same record happen in a different order than before, which shouldn't matter for reading a current record. An exception thrown inside the lambda still propagates into the helper's try block, so it still yields the empty block, as it did when those reads sat inline. `CloseOnExit` still wraps both queries for the whole read, so both queries are still closed on exit. `caption` still gets the collected row count cast to int, so captions for zero rows behave as before.

The change needs `<array>` and `<functional>` included. `EmptyNearBlock`, `EmptyAllBlock`, `NearCaption` and `AllCaption` are declared elsewhere and must already be visible at this point. I should check that the caption functions have exactly the signature `QString(int)` so taking their address works, and that they are not overloaded. `reopen` and `largestAmount` are builder members, so the shared function can't call them as written. Either they become free helpers it can reach, or they have to be exposed some other way. That still needs a look.

Tests should pin down that both grids give the same row texts, amount objects, bar lengths and captions as before, for a fund with several holdings and for one with none. They should also check that a failing query yields the matching empty block for each grid, so a mix-up between the two fallbacks or captions would be caught.